A CSV table can only be read by opening a file by name inside the data-source folder. Some hosts already hold an open file for a table and cannot, or should not, reopen it by path. The file may lie outside the folder, or the folder may not be reachable by name. I want to hand a connection an open file descriptor for a table name through Connection::ReadTableFrom, before or after Open, and have queries on that table read from it. The caller keeps ownership: the connection must not close the descriptor or move its file position.

Today the virtual table's Connect turns the table name into a path with TableFilePath over the source folder. It fails with kErrCsvFile when that gives nothing, opens a CsvReader on the path, and stores only the path in CsvTable. Filter then opens its own reader for each new cursor from that stored path. Separately, the connection's Prepare retry decides whether a "no such table" name is a CSV table by calling TableFilePath again. So two places each decide on their own what file stands behind a name. A descriptor lent to the connection would have to be honoured in all of them, or they would disagree.

I want one lookup that all of them use, a Resolve on CsvTables that returns the file behind a name or nothing. When a descriptor has been lent for the name, and the name still passes IsTableFileName, it yields the folder-joined name together with that descriptor. Otherwise it falls back to TableFilePath with a descriptor of -1. The path in the lent case only names the file in error messages. It applies whether or not the folder holds a file of that name. CsvTable keeps the whole TableFile instead of just a path, because Filter opens a fresh reader per cursor and needs the descriptor each time, not only at Connect. The format-error messages in Connect now take the path from the resolved file.

CsvReader::Open grows a descriptor argument, defaulting to -1 so existing callers are unchanged. With a descriptor, the reader reads at explicit offsets and never closes it. That is what lets several cursors, say in a self-join, or a cursor that rewinds, share one descriptor without fighting over a file position. It also keeps the caller's position intact. The scanner underneath has to accept the descriptor too; that part still needs a careful look, including the read-ahead path for large files.

The lent map lives in CsvTables keyed by name with a transparent comparator, so Resolve can look up a string_view. Because CsvTables is only built in Open, the connection also keeps its own map of lent descriptors. It replays that map into the new tables object on Open and forwards each later lend straight through. The Prepare retry switches to Resolve so a lent name that has no file in the folder still gets its table made.

Tests should pin down several cases. A lent descriptor for a name with no file in the folder is queryable, and a lent descriptor overrides a same-named file in the folder. Lending before Open and after Open both work. The descriptor's file position is the same after a query, and the descriptor is still open. A self-join over a lent table gives correct rows. A name that is not a table file name is not served from a lent descriptor. Error messages still name the path.